The note-order algorithms each keep a reference to the engine's per-block settings and copy values out of it in a `loadSettings` step. The random order also carries a nullable draw source that is set from outside and falls back to hashing when null. This makes each algorithm depend on settings that live somewhere else and on the right calls happening in the right order.

Wanted: every request for a note gets the current block's options and the step's random sources directly. An algorithm should hold nothing except its place in the pattern. Behaviour must stay the same: an option change takes effect from the next note, and a change of key or `replace` does not disturb the cycle already in progress.

Today `RandomAlgorithm` is built from a `const RandomOptions&`. It copies `key` and `replace` in `loadSettings`, which runs in the constructor, at the top of `getNextNote` and in `startFresh`. For its draw it uses `stepDraws->get(StepDraws::note, key, step)` if `useStepDraws` was called, and otherwise `hashRandom("Note", key, step)`. The stored reference and the optional pointer are the weak spots. The algorithm only works if the options object outlives it, and its draw depends on whether someone remembered to set the draws.

I am changing the `AlgorithmBase::getNextNote` signature to take `const NoteOrderOptions&` and `const StepDraws&`, and dropping `useStepDraws` and the protected pointer. In this file, `getNextNote` reads `options.random.key` and `options.random.replace` directly. The draw always comes from `draws`, and the hashed fallback moves behind `StepDraws` itself ("hashed when asked for"). `HashRandom.h` and `EngineSettings.h` are no longer needed here. The constructor, `loadSettings` and the two cached fields go away, and `startFresh` becomes just `reset()`. Linear and spiral get the same treatment. Spiral still caches direction and start in `useOptions` because its figure depends on them.

I rejected passing options at construction time only, since that is the dependency I am removing. Every caller that constructs these algorithms or calls `getNextNote` has to be updated, and that still needs checking. A test should show three things. Changing `replace` mid-cycle keeps the existing pool. Changing the key changes the next draw but not the pool. And a given key and step still produce the same note through `StepDraws` as they did through the hash path.